During the milling animation, once the tool cuts through a face of the workpiece, pieces of the tool that lie outside the stock get kept. Each one widens object 1's box, so later frames keep even more of the tool and the result spreads outward. The result of a milling run should never keep tool material outside the box the workpiece had when the run started.

Today assembleResult filters object 2's triangles for keep2 = 5 by centroid against object 1's current minCorner and maxCorner. When animationRunning is set, object 2's pieces pass through the same filter. Inside one operation that is fine. Across frames it feeds back on itself: a piece whose centroid sits just inside the box, with a corner poking past a face, is kept. The box then becomes that of the result's vertices, so the next frame filters against a larger box and keeps more of the tool. The fix is to filter against a fixed box for the whole run, taken from object 1 when the run starts.

I'll replace the boolean parameter with a small struct that holds the box corners and a flag saying whether pieces are filtered too. The caller then chooses which box to pass, and assembleResult doesn't need to know about animation. The Scene stores an optional stock box. The run guard sets it on start and resets it on exit. BooleanOperation uses it when present and falls back to object 1's current box otherwise, then sets the pieces flag from m_animationRunning. The existing assembly test and the hand-done reference test need updating to the new signature and the stock box.

A new test should move the tool out through a face over many frames. It then checks that every kept centroid stays within the unit stock, with a small tolerance. It also checks that vertices stay within that limit plus object 2's edge limit, because a corner can reach past a face by up to one edge.